When mny2fvd is given an existing file as its output, it can replace it even if that file is not a dossier at all, such as a Money file, an export or a document. A run should only ever replace an existing file that really is a dossier, so nothing else is lost by mistake.

Today the output path is probably checked only for existence before the run offers to replace it, with --yes or a prompt. Nothing looks at what the file holds, so a wrong --out would overwrite an unrelated file. Every dossier begins with the database signature from engine/storage/DBHeader.h, so I can read the first kSignatureSize bytes in binary through platform::PathFromUtf8 and compare them with kDatabaseSignature. I won't trust the extension or try to open the file as a database. A file shorter than the signature makes the read fail, and a path that cannot be opened does too, so both count as "not a dossier".

The callers that decide whether to replace still need a look, so they can refuse non-dossiers before asking. The existing tests wrote plain "ancien dossier" as the old dossier. They now have to write kDatabaseSignature before that text so the file is still treated as a dossier. Those tests should pin down that the old file stays byte-for-byte the same, and that a refused run without --yes says "Utilisez --yes". The foreign-export case should show the "mny2fvd : Erreur : " prefix.